Replies from the web handler currently go out through C stdio. Even when no printf-style formatting runs, that drags stdio code and its buffer into a process that only answers a read request. Each reply should be sent straight to the output descriptor, in one piece, with the reply bytes unchanged.

Today HttpReply holds a FILE* that defaults to stdout. sendReply writes the status line, Content-Type and Connection lines with fputs, the body with fwrite so that NUL bytes survive, then a newline, then fflush. sendError uses fprintf. printContentType goes through writeContentType and flushes. The existing comment avoids printf on the success path, but stdio and its buffering are still involved. I will switch the member and constructor to an int descriptor defaulting to STDOUT_FILENO, which means the header needs unistd.h instead of cstdio. Each reply will be built as a single std::string and passed to a private send() that calls write(2) in a loop. That loop retries on EINTR, advances past partial writes, and gives up quietly on any other failure, because nobody is left to tell. Bytes and line endings must stay exactly as they are, NUL included.

RequestProcess's constructor has to take an int and pass it through to reply. The tests can no longer use open_memstream. A tmpfile's descriptor works instead, read back with pread. The tests should pin the exact Content-Type text and the 404 output.